The helper that replaces invalid UTF-8 bytes with U+FFFD is awkward to use. It returns a flag and fills an output string only when something was invalid, so every caller has to branch on it and keep track of which string to use. The companion length helper also has a terse name. I want a plain "give me this text as valid UTF-8" call, clearer names, and replacement identical to what the JSON writer does.

Right now `ReplaceInvalidUtf8` first walks the valid prefix of the input, treating any byte below 0x80 as length 1 and calling `Utf8Len` for the rest. If it reaches the end, it returns false and leaves `out` alone. Otherwise it copies the prefix and replaces each byte where `Utf8Len` gives 0 with U+FFFD. The only caller I know of is `KlogRules::Match`, which uses it through `if (ReplaceInvalidUtf8(message, valid)) message = valid;`, but I still need to check the project for others. I'll make the function return the string instead: reserve `s.size()`, walk with the length helper, and append either the whole sequence or U+FFFD. That removes the prefix pass and the out-parameter. The second loop of the old function already called the length helper on ASCII bytes, so it probably returns 1 for them, but I'll confirm that. I'm also renaming `Utf8Len` to `Utf8SequenceLength`, updating the header comments (including the requirement that i < s.size()), and updating its use inside `AppendJsonString`.

The fast path moves to the caller. `Match` only builds a replacement string when some byte is at or above 0x80. Pure-ASCII messages cost nothing extra. Valid non-ASCII messages now get copied, which I accept for the simpler API. Tests should cover:
- valid input coming back unchanged;
- a stray continuation byte;
- a truncated sequence at the end;
- overlong forms and encoded surrogates each becoming U+FFFD per byte;
- `Match` and the JSON writer agreeing on the same malformed message.